Cloning a sheet shows a confirmation message for the write direction but has no matching confirmation text for the read direction. A localized confirmation prompt is wanted before a clone read, so users aren't surprised when data gets overwritten. The resource key tests must cover the new message.

The test file keeps grouped tables of resource keys. kMessageKeys holds the message strings and already includes GI_Mess_Confirm_CloneWrite alongside GI_Mess_CloneWrite_Succeeded and the GI_Mess_CloneErr_* entries. The GroupSizes test currently expects 21 message keys. The clone-read flow has no confirmation string, so I'm adding GI_Mess_Confirm_CloneRead to the main resource. I'm placing it right after the write confirmation so the two prompts sit together in the table.

The new key also needs an entry in the resource files for every language. The code that starts a clone read needs to look it up, and I still have to check where that code lives. On the test side, the key goes into kMessageKeys and the expected size moves from 21 to 22. That count pins down that the group gained exactly one entry. Whatever test walks the table probably then fails for any locale that lacks the string. The other group sizes stay as they are.